A few lines in the revocation and CRL-timing code run past the project's line-length limit, so they stand out against the formatter's output and produce noise in later edits. Bring them in line with the formatter's wrapping style, leaving the log and fault messages and the behavior exactly as they are.

In judgeRevocation, the declaration of notTrusted is one long line. It concatenates "Signer certificate not trusted: " with either an empty string or "its CA certificate " plus who. In timeFault, a related file, the `if (atTime) why += ...` statement is also a single overlong line. Both are probably over the configured column limit, so running the formatter would rewrite them. It is better to commit that wrapping now as its own change than to let it turn up inside some unrelated edit.

The fix is only a re-wrap. For notTrusted I break after the `=` and indent the expression. For timeFault I put the statement on its own line under the if and break after `+=`. I keep the string pieces, their order and the ternary exactly as they are, so the messages come out byte-for-byte the same. No tests need to change. Existing tests that check the "Signer certificate not trusted" and stale-CRL texts should still pass without edits.